Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, some short one-statement functions are spread over several lines where the formatter wants them on one, and some wrapped expressions break at different points than the formatter would choose. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The files should read exactly as the formatter produces them, with no change in behaviour, so that future diffs contain only real changes.

In the HTML writer, a few lines are longer than the formatter allows. The `checkbox` helper puts its whole ternary on one line. In `rawHTML`, the `QByteArray::fromRawData` call, the `cleaned_.insert` call and the condition that checks whether a sanitised block starts with `<` followed by a letter each fit on a single long line. The same is true of the tight/loose test in the list-item case that decides whether `checkbox` is emitted right after the opening tag. `writeHTML`, by contrast, is a one-statement function written across four lines, and the formatter collapses those onto one.

None of this changes behaviour. I will run the formatter rather than wrap by hand, so the result is exactly what a later format pass produces and does not get rewritten again. It breaks long boolean conditions before `&&` and aligns wrapped arguments under the opening parenthesis. For the list-item condition I want to confirm that the wrap keeps the negated parenthesised group intact: `isTask(node)` and-ed with the negation of "first child is a paragraph and the parent list is not tight". Reformatting must not move any term out of that negation. The ternary in `checkbox` and the nested casts in `rawHTML` only move to new lines.

The same formatting pass applies to other parts of the tree. That covers the file-move helpers, the layout and backup-store tests, and the markdown plugin's `previewHTML`, which collapses to one line like `writeHTML`. Some of the formatter's choices look odd, such as how it lays out the brace-initialised `struct stat` pair. I will accept them anyway, because hand-adjusting them would make the formatter disagree again. I still need to check whether any formatter configuration change goes with this pass.

Since only whitespace and line breaks change, the existing tests are the check. The markdown rendering tests should give the same HTML for task lists in both tight and loose lists and for raw HTML blocks with source-line attributes. The layout and backup-store suites should pass unchanged. Running the formatter over the tree afterwards should leave every file untouched.